Sweeping a region's rows at a deep zoom level is slow on large polygons. Every row reads every boundary point in its band one at a time and computes each row edge in costly long-double arithmetic. The sweep should be faster. It must give exactly the same tiles, including for vertices that sit exactly on a tile edge.

Today the GeoRegion constructor builds the chains, sorted north first, and the flat chainPoints array. RegionRows then walks each chain point by point down to the row's south edge. It also calls RowEdgeLatitude in long double for every row. To let the sweep skip whole stretches, I precompute longitude ranges over fixed-size blocks of chainPoints, one vector per entry of kBlockPoints (256 and 16). Block k of a size covers points from k times that size on, and each range starts as the first point's longitude and then widens with min and max. This is a one-time pass per size over the points, paid once per shared region. Building blocks by index rather than per chain keeps the layout simple. The reader must check that a block lies within the chain and the band before using it.

I also collect every point latitude, sorted descending with std::greater and deduplicated. RegionRows uses this list to find, with a monotone cursor, whether any vertex lies within the near-edge tolerance of a cheap double-computed edge. Only then does it fall back to the exact value. A test should pin that a vertex exactly on a tile edge or corner still touches that tile, and that the tiles match the old scan.